Today the press-to-pages tests only drive the button-scan code in-process, so nothing checks that the actual pw5150-buttonscan program works end to end. The check should start the real executable against the simulated scanner, press the duplex button, and confirm that the program exits cleanly and writes one non-empty PNG file per scanned side. Without this, a broken program entry point, command-line handling or page writer could ship while the existing tests still pass. The check is needed at least for the 64-bit build.

The existing PressToPagesTest fixture already brings up the simulated scanner server and can signal a press with SignalPress. The simplex test loads sheets, presses, and checks the collected pages in memory. What is missing is a run of the built executable itself, outside/buttonscanapp/pw5150-buttonscan, with its command-line handling and PNG output. I plan to spawn it as a child process through the project's testing helpers, ChildProcess::Spawn and BuildOutput, passing --once, --wait 60000, and a --pages directory under PW5150_ROOT. I limit the test to __x86_64__ because the note says it is the 64-bit build. Whether the program is built for other targets still needs a look.

The hard part is timing. If I signal the press before the program has created its signalling objects, the press is lost and the test hangs until the timeout. So I poll NamedSemaphore::Open on the CHANNELMUX signal name: at most 600 tries with 50 ms sleeps. I assert readiness before pressing. That ties the test to the HAL's creation order, in which that semaphore is the one I treat as the sign the objects exist. I should confirm that it really is created last, or close to last. The exit code is awaited for up to 60 seconds, so a hung program fails the test instead of blocking the suite.

The test should pin down a clean exit (status 0) and exactly four non-empty .png files in the pages directory, from two 600-length sheets scanned duplex. One open edge: if the pages directory holds PNGs left from an earlier run, the count could be wrong. The fixture or the program probably needs to begin with a clean directory, and I should check that. I also need the filesystem include and the child_process header.